Project texts lose their carriage returns when saved and loaded. A comment typed with Windows line ends (CR LF) or with a bare CR comes back with only LF, or with the CR gone entirely. The same happens to every free-text field the project file stores. After a save and reload, the investment comment, address, name, and the detection points' location, model and box type should read exactly as typed, including every kind of line end.

Today the writer passes these texts through xmlText and then straight to writeTextElement. That removes the control characters XML cannot hold, which is fine, but a literal carriage return stays raw in the file. XML's end-of-line rule makes readers turn CR LF into LF and a lone CR into LF. A file opened in text mode may also drop the CR. So the round-trip test currently expects "\n" where the input has "\x01\v\n", with no CR in it at all. I can't fix this on the reading side, because the information is already gone by the time the parser hands the text over. The only reliable approach is to write each CR as the character reference &#13;, which a reader must give back as a real CR. I'll route name, create, address and comment through a small helper. It splits the text on CR and emits an entity reference between the pieces. When there is no CR it keeps the plain text element, so ordinary files look the same as before. The pd location, model and boxtype fields get the same treatment.

For the test, I'll change the comment to hold a CR LF pair right after the stripped \x01\v. I'll also add a lone CR just before the emoji and drop the space after "linia". The expected result keeps "\r\n" and "\r" exactly. The \x01 and \v, plus the lone surrogate, still vanish. This pins down both CR forms and shows that stripping still works alongside them. The comment in the test should say that line ends now survive.